The crash journal now records volumes that a wipe unmounted so it can remount them. Leftover recovery acts only on a journal it believes. It has to refuse any recorded mount that a real wipe could never have made: a btrfs volume, or a source that is not a device node.

A wipe may unmount a volume to reach its free extents, and the journal keeps an "away" line saying how to mount it again: device path, device number, disk sequence, file system type, mount options and the file system's own options. The round-trip and damaged-journal tests in the journal's own test file cover parsing. What recovery does with a well-formed line that a wipe could not have written still needs pinning down. Mounting whatever such a line names would let a forged or stale journal mount an arbitrary image or file system. The existing cases in AJournalThatIsNotBelievedChangesNothing are the model to follow. The reserve and warning-setting checks already leave the whole journal alone when a value is impossible.

I'm adding two cases there. Each appends an away line to an otherwise believable journal. The first names /dev/loop0 as btrfs, a type a wipe never unmounts, and the message says exactly that. The second names /tmp/image, which is not a device node, as ext4. For that one I match only the message prefix, "was left alone: it would mount /tmp/image as ext4", because the reason given after it is not settled yet. The recovery code needs the matching checks. Both mount types and the shape of the source path are probably judged before anything is remounted.